Loading a damaged file such as "< /a>" produces an element whose name is "/a". Saving that document writes text that reads back as different markup: a closing tag, a head, a comment or an empty element. The result is a corrupt file. The writer should refuse such names with an OrvException rather than silently write a file that does not round-trip.

WriteOpening currently puts the tag's Name directly after '<' without checking it. The reader accepts a blank after '<', so "< /a>" loads as an element named "/a". Writing that gives "</a>", which reads back as a closing tag. Names starting with "?" or "!--" read back as a head or a comment, and a name ending in "/" reads back as an empty element. The same kind of check already exists for unwritable attribute values, so throwing an OrvException on write is the consistent choice. Trying to escape or repair the name on load would change what the reader accepts. I will also reject empty names and names containing a blank or '>', because those would be cut short when read back.

The fuzzer currently aborts on any save exception, because a loaded document was assumed to be always writable. It needs to accept this one message and return. The tests should load "< /a>", "< ?a>", "< !--a>" and "<a/ ><b/>" and expect SaveToString to throw for each.